The message decoder tests have grown into a long table that checks many variations of the same failure. Several rows only probe how strictly the JSON parser reads input, which is simdjson's behaviour and not ours. The file also keeps its own helper for building a menu line, while the agent process tests build the same kind of line their own way. I want the decoder tests cut down to one case per decoding step and value type, using the menu-building helper the other tests share, and easier to read when a row fails.

The main decoder test, DecodesOrDropsTheWholeLine, walks a table of rows that each say whether a line is accepted. It has grown to cover the same point many times over. There are several malformed-JSON rows (trailing text, a bad literal, a raw tab, a lone surrogate, a trailing comma). Notes and menus get wrong types for several fields. Item flags are tried with a number, a string and an array. The ordering cases also appear in several permutations. Most of the JSON-level rows test simdjson's strictness, not our decoder. What our code decides is narrower. The top level must be an object, with unknown keys ignored. Keys are compared after unescaping. Notes need both strings. Menus need title, tooltip and items. Items are type-checked at every depth. One bad part drops the whole line.

I plan to keep one row for each of those decisions and drop the rest. From the JSON rows I keep EmptyObject, the null menu and note, a capitalised key, an unknown key holding nested values, Array, NotJson, and TrailingComma. TrailingComma stays as the single proof that ignored keys are still read strictly, and the top comment will say so. EscapedMenuKey stays because it pins down that keys are matched after unescaping. For notes I keep empty, extra key, missing body, null body, and a string in place of the object. For menus I keep empty, minimal, no tooltip, null items, null title, null optionals, and a string menu. For items I keep the empty item, a null item, a string in a bool slot, a number in a string slot, a bad grandchild, and the duplicate-id case where the first value is bad. The first-bad duplicate is the interesting one, because the later good value must not rescue the line. For ordering I keep a bad note after a menu, a bad note before a menu, and a valid menu followed by a bad one. ValidMenuThenBadMenu can reuse the empty menu fields rather than spelling out its own title.

The local menuWithItems helper wrapped items in a menu with the title "t" and the tooltip "tip". The agent process tests now build menus through the shared menuJson in support/Agent.h, so I'll include that header here and switch to it. I'll call it with an empty title and the items, which also lets nestedItems build only the nested items and hand them to menuJson. The exact title and tooltip menuJson writes probably don't matter to any assertion here, but I should check that DecodesEachFieldOfAnEntry and the lifetime test look only at items. The lifetime test still expects that a line with a numeric checked flag is dropped and that a later valid menu is decoded.

In DecodesEachFieldOfAnEntry I'll drop the EscapedKeys row. Unescaped key matching is already pinned down by EscapedMenuKey at the top level, and KeysMatchExactly still covers case and trailing-space mismatches on item keys. I'm keeping LastIdWins, LastNullWins and LastChildrenWin, since they define how duplicate keys resolve.

For readability I'll rename the row struct from C to Case and put SCOPED_TRACE(row.name) at the top of each loop instead of streaming the name into every assertion. This matches how the other tables now report their rows. The ASSERT_TRUE in the field test then gets the name for free, and the accept/reject assertion only needs to print the line itself.

The remaining table has to keep both directions for each step: an accepted row next to a rejected one for notes, menus and items. That way a decoder that rejects everything, or accepts everything, still fails. The depth-limit test is unchanged apart from how its line is built, so it still has to accept the deepest allowed nesting and reject the next level.